The compose benchmark compares the composer against a bare decode only as a ratio of summed wall-clock times. On a shared or heavily loaded machine, that single figure is easily skewed. A neighbour's burst during a few iterations drags the sum. When cores are oversubscribed, the wall clock mostly measures waiting for a core. We need over-decode figures that hold steady under that noise: one that a few disturbed iterations cannot swing, and one that counts only the work the process itself did. Without them, comparing runs across machines or loads is unreliable.

Right now BM_Compose times three things in each iteration with the steady clock. It times the libjpeg-turbo decode into `decoded`, and the floor, which is the decode plus FloorTurn. Then, separately, it times the composer's Compose call. Each goes into a TTotals. After the loop, `over_decode` is `ours.Sum / decode.Sum`, a ratio of totals. Summing is the weak point. One long stall in either the decode or the compose part of an iteration lands directly in a sum, and the ratio moves with it. Floor and composer already alternate to share slow-downs. But a burst that hits only one half of an iteration still biases the totals.

I want two more counters. The first is the median of the per-iteration ratio, the composer's seconds over the decode's seconds in the same iteration. A median ignores the handful of iterations a neighbour disturbed. Pairing decode and compose from the same iteration also means both halves saw roughly the same machine state. I could take the median of the two sets of times separately and divide. But per-iteration ratios pair the measurements the loop already set up. For that I keep the decode time in a local, `decodeSeconds`, instead of feeding `Seconds(start)` straight into `decode.Add`. I push each ratio into a vector. After the loop, `std::nth_element` finds the middle element without a full sort. For even counts I take the upper middle, `size() / 2`, which is fine for a benchmark counter.

The vector must not allocate inside the timed loop. The benchmark also counts operator new calls per frame, and a growing vector would muddy that and the timing. So I reserve `1 << 16` entries up front and push only while `size() < capacity()`. Beyond that many iterations, the median covers just the first ones, which is plenty. If the loop never ran, the vector is empty and I report 0 rather than index into nothing.

The second counter is the same comparison in processor time. `std::clock()` divided by CLOCKS_PER_SEC gives the process's CPU seconds. The benchmark is single-threaded, so that approximates the work actually done, and waiting for a core does not add to it. I take a CPU reading before the decode and after it, and again around Compose, accumulating into `decodeCpu` and `oursCpu`. This needs `<ctime>`. `std::clock` has coarse resolution on some platforms, and a single iteration may read zero. Summing over all iterations smooths that out, and I guard the division so a zero decode total yields 0 instead of a division by zero.

The CPU reads sit outside the wall-clock spans that matter. The compose CPU stop comes after `Seconds(start)` is captured, so `SetIterationTime` and `ours` are not inflated by the extra clock call. The decode CPU read does fall between the decode stop and FloorTurn within the floor span. That is small, though worth remembering.

The header comment needs to describe `over_decode_median` and `over_decode_cpu` alongside `over_decode`. There is nothing here to unit-test. The composer's exactness is covered separately by the picture tests. What I check by hand is that `news_per_frame` stays unchanged, since the reserve happens before the loop, and that the new counters appear and land near `over_decode` on a quiet machine.